The data-set preparation code still takes the recording held in memory as a "Session" and includes "session.h". The rest of the code now calls that object a recording, with its own header. These functions should accept the recording type under its current name, so they build against the renamed class and read consistently with the companion-file and retrieval code they work alongside.

The functions here are applyDataSetRecords, holdInMemory, readDataSetRecords and prepareDataSet. Each takes a Session& and reaches into session.state, session.patient, session.intervals and so on. The class they operate on is being called Recording, so "session.h" gives way to "recording.h" and every signature has to follow. readDataSetRecords calls readCompanionFile, which is retyped to Recording& at the same time. The companion-file header, its source and the retrieval header change the same way, including the scratch object in companionRecordsFromDataFile. This header's forward declaration of Session has to become Recording too, or the declarations and definitions stop matching.

I keep the parameter name `session` and the SessionState and SessionData types. Renaming every local and every comment would spread the change across all the bodies without changing behaviour, and those types may be renamed on their own later. The comments that say "the session state" still read sensibly. Nothing in the logic moves: holdInMemory still sets patient.valid and intervals.valid to 1, and prepareDataSet keeps its default arguments. A test only needs to confirm that everything builds and that the existing preparation tests pass unchanged. Any remaining includes of "session.h" elsewhere still need a look.